When a survey finishes, the progress bar misbehaves. The survey reports 100 % after its last point and then ends at once, so that last report reaches the window after the job has ended. At that point the bar drops to 0 instead of staying at 100, and a report from an earlier run can also overwrite the bar of the current one. Once a report has been sent, its value should be shown even if it arrives after the end, the bar should never fall back on the way, and a stale report from a previous run should change nothing.

Today `update_progress` checks `return_all` first and sets the bar to 0 whenever the abort flag is up. The engine's stop step raises that flag at the end of every job, not only when the user stops. A survey reports 100 % after its last point and then ends right away, so its last queued progress signal is probably handled after the flag is up, and the bar drops to 0. Separately, `progress_bar_signal` carries no run id and is connected plainly, so a delayed report from an earlier run can still move the bar.

My fix has two parts. First, I pass the run id through `progress_bar_signal(quint64 run)`, with `accept_progress_signal` emitting `runs_.run()`, and I route it through the same `deliver` helper the plot and states signals already use, so stale runs are dropped. Second, I remove the `return_all` check from `update_progress`. The engine sends no reports once it is aborted, so any report that arrives was sent while the run was live and deserves to be shown. When the user stops a run, the bar still has to be reset once the engine unwinds, and I need to check that the stop path does this. I'm keeping the `setValue(100)` in `set_operation_buttons` for a normal end, because fits and other runs that count no progress rely on it.

Tests should cover the following. In a bridge test, a report sent before the flag rises keeps its value, and one sent after does not change the bar. In a fake-engine test, with the report released after the engine ends, a normal end shows exactly 50 then 100, and an error exit shows 50 then 70. A stale-delivery test checks that a stale run id leaves the bar alone while the current run id updates it. Against the real engine, a fit should see only 100, and a survey's bar values should never decrease and should end at 100.